The launch tests that check a failed or refused child launch leaves no handles behind only compare the process's total handle count before and after. That comparison is fragile. An unrelated handle closing meanwhile can hide a real leak, and extra thread-pool threads, such as the additional one that appears under Wine, can make the counts disagree. The check should compare individual handles and, when it fails, report what kind of handle stayed open.

Today these tests take `handleCount()` before the launch and then wait with `handleCountSettlingTo(before)` until the count returns. A count says nothing about which handles changed. If an earlier test's cleanup closes a handle just as the failed launch leaks one, the totals match and the leak goes unnoticed. When the numbers do differ, the failure message is just two integers. My plan is to snapshot the handle entries with `openHandles()`, which flags a test failure if the table cannot be read. Afterwards I collect every current entry that has no match in the snapshot on handle value, object type index and granted access. The thread pool closes a failed launch's handles asynchronously, so I poll with 1 ms sleeps for up to 5000 tries until nothing new remains. Whatever survives is named by object type, so an empty string means the launch left nothing open.

To name the leftovers, `objectType` has to move out of the other test file into the shared helpers header. That header then needs handle_win.h, cstring and string. The refusal test warms up the thread pool twice before sampling, because under Wine the second refusal starts another thread that keeps its own handles. A stale match on a reused handle value is still possible, but matching on type and access as well makes it unlikely.